The held-call watch takes the click position as a fixed point, computed when the test builds the watch. That does not work when the window or widget to click only exists, or only gets its final geometry, after the call starts. It also cannot name a specific harmless widget inside a window. The watch should instead be told which widget to click, and find it when the click happens.

Today each TestInputHold case passes window.button->geometry().center() as the click point. That value is read once, at setup. The watch then queues the click on the window at that point, in the window's own coordinates. This is fine for the simple Window here, but the login tests need the watch to target whatever window is up while each start-up call is out. Some of those, like g_mainWindow and its status bar, do not exist when the watch is built. So I am turning the click target into a callable that returns a widget. The watch calls it when it queues input and clicks at the widget's rect().center(), or clicks the window itself when no callable is given.

In these two test cases I pass a lambda that returns window.button. That clicks the same spot the old geometry-based point did, so the expectations should not need to change. I also want the paint count to accept paints of the window's children. A widget that fully covers the window may leave the window itself nothing to paint.